When a sample file is cut short after it has been opened, the sampler loads it badly. This happens when a file is re-rendered in place, or when a network share shows the whole size but the rest of the data never arrives. Depending on the format, the sample can come back padded with the silence a decoder writes past the cut. A file cut before any of its sound can replace the current sample with nothing. Every format (WAV, AIFF, FLAC, MP3) should load only the sound before the cut. A file with no sound before the cut should be refused with a reason that says it was cut short, and the old sample should stay.

Today these tests drive the sampler through `loadSampleFile (path)`, which opens, decodes and installs the file in one call. That couples reading a file to the sampler itself, and probably to whatever thread calls it. The page tests elsewhere now wait with `waitFor` until `hasSample()` turns true after a LOAD click. So the read is moving off the calling thread. Loading becomes `SampleFileLoader::load (path, &why)`, which returns a sample or null plus a `Refusal`, and the sampler is handed the result through `setSample`. Every existing call here changes to that form. Those tests still expect the same things: root detection, naming by file stem, a failed load leaving `getCurrentSample()` untouched, and a zero-frame file replacing the sample. That last one means `setSample` has to treat a null sample as "keep what you have" and still accept a real sample whose length is 0.

The cause of the bad loads is that the loader trusts the length the header or file size claims. A file that reports its full size but stops returning bytes partway through gets decoded to the stated length. Some readers fill the missing part with zeros rather than failing. The loader has to notice that the stream ended early, keep what was actually decoded before that point, and discard the tail. If nothing audible was decoded before the cut, as when the cut sits just past the WAV `data` chunk header or the AIFF `SSND` header, it must refuse with a distinct `cutShort` reason. It must not hand back an empty sample, because the zero-frame test shows an empty sample would replace the current one.

I could fake a cut by truncating the file on disk first. But then the loader would see the true smaller size when it opens the file, and that is the easy case. The real failure only shows up when the size looks whole and the reads come up short. So the test uses the `StalledShare` fixture, whose file names encode the cut offset ("cut-at-N-..."). The test skips with `whyNot()` when the share cannot be mounted, rather than failing on machines without it.

For each format row the test writes the tone with `writeFormat` and cuts it at half its byte size. It then checks that the loaded length lies strictly between 22050/8 and 22050*3/4 frames. The lower bound proves that real sound was kept. The upper bound proves that the silence after the cut was not, and it fails with a message saying so.

For WAV and AIFF the test also finds the chunk tag in the bytes. It cuts at the tag's offset plus the header size: 8 bytes for `data`, 16 for `SSND`. It then expects null and `Refusal::cutShort`. FLAC and MP3 get only the half cut, since there is no single tag where their sound begins. The MP3 row's third `FormatCase` field is 2400, and its exact role is unclear from these lines. If the lame encoder is missing, MP3 writing returns an empty `juce::File`. The test reports that with a hint instead of crashing, and carries on with the other formats.

Beyond the loader itself, the page's refusal text needs a look so that it can describe a cut-short file through `describe`. The page test's comment about loads on the message thread also no longer holds and needs rewording.